When a reservation list is exported for spreadsheets, any typed text that begins with =, +, - or @ (or with a tab or carriage return) opens as a formula, so the spreadsheet computes it instead of showing what was typed. Typed text in the exports and mailing-list addresses should open as the plain text. Amounts, counts and dates the program writes, negative ones included, should keep their current form.

Right now appendText only hands the value to appendQuoted, which wraps it in double quotes and doubles any quote inside. Quoting does not stop a spreadsheet from reading a leading = or similar as a formula. appendMoney also falls back to appendQuoted for a stored value that is not a whole number of cents. dateBytes returns the stored bytes when they do not read as a date, so that text goes out unchanged as well. The mailing list joins addresses directly. I'll put a single quote right after the opening double quote when the value starts with =, +, -, @, a tab or a carriage return. I'll keep that test in one public static function so the mailing list can use it too.

I can't prefix every leading minus, because a negative amount or count must keep its sign. So program-written kinds keep their form when they parse, and fall back to typed-text handling only when they hold something else. For that, appendQuoted gets a private overload with a leading-quote flag. dateBytes reports whether the value was a date, so the caller can probably treat a non-date as text. The reservation columns that hold counts, now exported as Text, become a new Count kind that passes a readable whole number through unchanged. Tests should cover several cases. A name like "=1+1" should come out as "'=1+1". Embedded quotes should still be doubled. Empty text and a negative amount or count should stay unchanged. A non-numeric count or non-date value starting with - or @ should get the quote, and so should a mailing address that starts with +.